Saving a diagram to a bitmap is handled entirely inside TDiagram::SaveBmpFile. That one method corrects the file extension, writes the image and reports failures, so no other chart code that saves pictures can share the logic. The error message also begins with a "Diagram:" prefix. I want the correction, the writing and the failure report to be reusable, and I want failures reported as "Не удаётся записать файл <name>" followed by the reason. The behaviour should otherwise stay the same: print mode is restored afterwards and a failed write leaves no partial file behind.

Today SaveBmpFile(const QString&) does all the work itself. It finds the extension after the last slash and, if that extension is not ".bmp", shows a message and replaces or appends ".bmp". It then calls SetPrintMode and writes Picture through a QImageWriter into a QSaveFile. On success it commits. If the picture is null or the write fails, it calls cancelWriting and records the error text. Finally it calls ResetPrintMode and, on failure, shows "Diagram: Не удаётся записать файл " plus the name and the error. Other chart code that wants to save a bitmap would have to copy all of this.

My plan is to move the name correction and the guarded write into a shared chart/BitmapFile unit with CorrectBitmapFileName and WriteBitmapFile, and have SaveBmpFile just orchestrate. One ordering point matters: the write used to happen while print mode was active. I take a copy of Picture between SetPrintMode and ResetPrintMode and write that copy afterwards. That way the print-mode rendering is captured, the diagram is already restored when the write fails, and the helper needs to know nothing about TDiagram. QImage copies share their data, so the copy costs little.

The shared helper cannot carry the "Diagram:" prefix, so the failure message becomes "Не удаётся записать файл <name>…", and the export test's prefix check has to follow. The helper still needs to keep the QSaveFile commit-or-cancel behaviour and the null-image case, and its message presumably keeps the file name and the reason after a line break. The test should pin down that an unwritable path returns false and produces exactly one message starting with that text. It should also check that print mode is off afterwards and that the diagram's pixels are restored. Extension correction, including names without an extension and a dot inside a directory name, should still be covered for the new helper.